The mail action and draft record types belong to the state layer, but they still live under actions and compose. Any code that needs them must pull in those higher layers. The types should come from the state layer, so that headers like the external-operations one depend only on state.

Today this header includes "actions/mail_action.h" and "compose/draft.h". It uses those includes only to name two types. actions::MailAction is the parameter type of the OperationWindow record callback. compose::DraftData is carried by InvitationStep and passed to open_draft. Both are plain data, not behaviour, so state is where they belong. Keeping them in actions and compose forces any user of these structs to depend on those modules. I'm moving the types into state and spelling them state::MailAction and state::DraftData. The draft header becomes "state/draft.h". The JSON encode and decode pieces stay in actions, under "actions/action_json.h". Where the header still needs action_json or the action spec, it keeps including them. I'm not leaving compatibility aliases in the old namespaces, because every old name should fail to compile and get caught.

Every user has to move to the new names in the same step. That includes MailApp's record_action, flush and open_prepared_draft, the Composer's save_draft and open_prepared, start_send, and the doc benchmarks. validate::AccountEntry also becomes state::AccountEntry, and the benchmark's "state/store.h" include becomes "state/message_store.h". Both of those probably need a look in other files too. InvitationStep keeps its defaulted operator==, so DraftData still has to support equality once it moves. Tests should check that a recorded action still round-trips through action_json and decode_mail_action, and that steps with drafts still compare equal.